The JPEG codec test carries its own helper that paints a four-coloured quadrant picture. The cut tool tests now need that same picture to build a sideways photo. I want a single shared definition so that every test draws exactly the same image and the copies cannot drift apart.

Right now this test file defines Quadrants(w, h) locally. It fills a TPixelBuffer with red, green, blue and near-white quarters, and JpegBytes and the other tests use it. The new cut tool test writes a sideways JPEG through test::PhotoJpeg(test::Quadrants(120, 96), 6), so the helper should live in a shared test support header, tests/support/PhotoFiles.h. Copying it into a second file is the obvious alternative, but it invites the two versions to diverge.

Here I delete the local definition, include PhotoFiles.h and add `using test::Quadrants;`. That way the existing calls keep compiling unchanged, so I don't have to qualify every one of them. The shared version has to keep the same colours and the same w/2 and h/2 split, because tests here probably compare decoded quadrants against those colours. Keeping it identical means the current tests here should still pass as they are, which is enough to show the move changed nothing.